The glyph-listing command runs a page's content stream with its own copy of the error-trapping and machine setup that the page-playing path already has. The two copies can drift apart in how they report failures or handle cancellation. Glyph listing should go through the same page-running logic, and its output should stay exactly as it is now.

Today PrintGlyphs builds an ErrorTrap itself. It creates a ContentMachine through Page::NewMachine, throws kOutOfMemory if that returns null, holds the machine in a MachineHolder and calls ContentStream::Run with its GlyphListing handler. On failure it rethrows kCancelled. Otherwise it prints the collected lines, then "error" followed by the held domain and code, and returns 0. PlayPage in the other file does almost the same with a LoggingHandler, but it stores the failure as a string of domain, a space and the code. My plan is to lift that body out of PlayPage into a function outside the anonymous namespace. It takes any content::ContentHandler plus an error string, and both callers use it.

The glyph output must not change. Lines are printed first, then "error " with the string, only when it is non-empty. Since the string is domain + " " + code, the text should match the old "%s %u" form. The shared code probably keeps the cancellation rethrow, and I need to confirm that before relying on it. GlyphListing must be usable as a ContentHandler, which it probably is because ContentStream::Run took it. The new function needs a declaration that this file can see, and the content includes here become unused. A test should check glyph output on a good page and on a failing page, including the exact error line.